The per-block coefficient model is the hot path for both compressing and restoring JPEG data, and it is slower than it should be. Every block clears its arrays element by element, computes each interior neighbour estimate inside the serial decode loop even when the neighbours hold only zeros there, and forms the DC prediction with 64-bit integer divisions. I want this routine to run noticeably faster. The coded output must stay bit-for-bit identical, so existing compressed files still decode and encoder and decoder stay in step.

In model_code_block the tail of cur.coef, cur.mag and q is zeroed in loops starting at eob + 1, and each position from eob down to 1 is zeroed inside the main loop. For every interior position that loop computes an estimate from left.mag and above.mag at the position and its three neighbour positions, scaled by m.ratio. It then divides, takes bitlen of the result capped at 0x7FFFFFFF, and codes the bit decisions. The DC prediction runs two extrapolations and a weighted mean, each with an int64 division. The coder's decisions are serial, so any arithmetic placed between them adds latency directly.

The interior estimate depends only on the two neighbours and the ratio table, not on anything decoded in the current block. So I can compute it for the whole block before the decision loop into a byte array est, where it pipelines freely. I also want to skip work the neighbours make pointless. If each BlockRecord remembers its eob, then its mag entries past that eob are zero. Any estimate whose inputs all lie beyond the larger neighbour eob is therefore 0, and bitlen(0) is 0. A table giving the last interior position that reads anything at or below a given position bounds the loop. I intersect that bound with the current eob, since the decision loop never looks above it. Clearing est up front covers the positions skipped. The tables are built in model_tables_init by listing interior positions in zig-zag order with 64 as a terminator. For each one, reach is filled from its least read position upward.

Storing a capped class in a byte is only valid if nothing distinguishes large estimates. In the lines I work with, l feeds the magnitude context as min(l, 4) and the value class as min(l, 8), so capping e at 255 first loses nothing. For edge positions I cap l at 8 immediately and drop the later min. I still need to confirm that the part of the sign computation I am not touching uses p and not l. The eob field must be written for every coded block, and kZeroBlock needs eob 0. The early cur.activity = 0 can go, because nact is computed from the neighbours' records and activity is assigned at the end.

For clearing, memset of these small fixed sizes may become a string instruction with a slow start. Plain 16-byte SSE stores do better, but the compiler would turn a zero-store loop back into memset, so the zero register has to be hidden from it. There is a memset fallback without SSE2. I also round q up to 68 entries so it is whole 16-byte units.

For the divisions, a double quotient truncates exactly like integer division when |n| < 2^52 and d >= 1. The rounding error is below |n/d|·2^-52, which is less than 1/d, the smallest distance of a true fraction from an integer. The bounds hold here. In the extrapolation |a| is at most about 2^16 and 11038·qn stays below 2^30, so the product stays below 2^46. In the weighted mean |pa| and |pl| are at most 2^14 and w at most 2^31, which keeps the sum under 2^46. I fold the two extrapolations and the two weighted-mean branches into helpers. Writing bitlen with xor instead of subtraction lets it compile to a bare bsr.

A test should pin div_trunc against integer division over random extrapolation numerators and random weighted means with exponents 0 to 31. It must include exact multiples and values just beside them, where a truncation error would show. Beyond that, round-trip and fixed-output tests must still produce identical bytes.